The statistics window opens at a fixed width that is too narrow to show every column of the default report, so the user has to widen it by hand. It should open wide enough for the whole report. A long file name at the bottom should still not widen the window, and it should stay readable instead of being cut off at the edge.

Right now the constructor calls resize(772, 404). That width is too small for the report's columns, and the screenshot tool works around it by also saving a second shot resized to 1100. The file name label is a plain QLabel with an Ignored horizontal size policy, so a long path is simply clipped. I will measure the width the window needs instead of guessing a bigger constant. WidthForDefaultReport builds a report with default Settings in Txt format and takes the widest line using reportView's font metrics. It then adds the vertical scroll bar's size hint, the frame and document margins on both sides, and a few pixels for the cursor. I keep 772 as a floor with std::max, so a narrow report never makes the window smaller than it is today.

For the file name I will swap in an ElidedLabel, with SetText replacing setText. It should shorten a long path with an ellipsis and not push the window wider, so the size-policy override is no longer needed. The widened screenshot in the tool becomes redundant and can go. Tests should check two things: that the window's starting width covers the widest line of the default report, and that setting a long file name leaves the window size unchanged.